The main window reaches into the shared menubar's internals. To wire up its commands it walks the menubar's whole action tree, matching object names, and in its destructor it hides the menubar and clears its parent by hand. That spreads knowledge of how the menubar is built and owned into the window. The menubar should handle binding a named item to a handler and detaching itself from a closing window. The window should only ask for those results, and its behavior should stay the same.

Today qelmar_Window::AddMenuHandlers takes the top-level actions from GetMenubarInstance and, for each name in its binding table, calls a local recursive FindMenuItem. That function descends through every submenu looking for an action with a matching objectName. When it finds one, the window connects the action's triggered signal to a lambda that calls the member function. The destructor checks whether the menubar's parent is this window, and if so hides it and sets its parent to nullptr so the menubar outlives the window's children. Both pieces assume the menubar is a tree of QActions and QMenus, and that detaching means exactly hide plus reparent. That knowledge belongs to qelmar_Menubar.

I'll give qelmar_Menubar two operations: Bind(name, receiver, callable) and Detach(). The window then loses FindMenuItem and its QAction and QMenu includes. Bind has to behave as the old loop did: skip names it can't find silently, and probably use the receiver as the connection context so the connection dies with the window. In the destructor I read gMenubarInstance directly instead of calling GetMenubarInstance. The getter probably creates the menubar on demand, and a destructor shouldn't build one just to check it. I need to confirm that gMenubarInstance is visible from the menubar header and is a qelmar_Menubar pointer.

Tests should check three things. Triggering a bound item runs the window's handler. An unknown name is ignored without failing. After the window is destroyed, the menubar still exists, has no parent, is hidden, and no longer calls into the destroyed window.